Several source files each carry their own private copy of the same substring test, some named `contains` and some `Contains`. The copies can drift apart, and nothing states whether the match is case-sensitive. The firmware-capability and network-settings checks should share one documented, case-sensitive containment test from the common text helpers, with no change in behaviour.

In this file, an anonymous-namespace `contains` wraps `std::string_view::find` and tests against `npos`. `GatesFor` uses it to decide `names121` from `kFamily121Digits`, and `HostNameCheckApplies` uses it the same way. The file already calls `OrdinalAtLeast`, so the ordinal helpers are probably already included here. Other files have identical copies: the Ethernet/power-up rules, the route matching, and the firmware file-name checks. I want one definition next to `OrdinalCompare` and `OrdinalAtLeast`, documented as exact, case-counting matching. That fits the "ordinal" naming and keeps the case-sensitivity explicit. A case-insensitive helper, or keeping the local copies, would either change results or leave duplicates behind.

The new `OrdinalContains` keeps the same `find != npos` body, so results do not change. An empty `part` still counts as found; `matches` guards that itself. I delete each local copy and replace every call. The files that do not yet include the ordinal header need it added. A test should pin down case sensitivity, an empty needle, and a needle at the start or end of the text, and check that `GatesFor` and `HostNameCheckApplies` still return the same results for firmware text that contains the family-121 digits.